This file mixes two jobs: turning a click position into a place on a screen, and knowing how many screens and places each screen kind has and where each place sits in section 9. The count and offset knowledge should live in one place alongside the rest of the section layout, not beside the hit-testing, so the two cannot drift apart. Here only pixel-to-place mapping should remain, and existing callers must behave the same.

Right now an anonymous-namespace table, layoutOf, gives each ScreenKind a screen count, a place count and the section 9 offset of screen 0, place 0. X4 is 6, 4 and 12; X6 is 1, 6 and 400; X1 and HotMenu get 0, 0 and -1. screenCount, placeCount and placeOffset are thin wrappers over it. placeOffset returns -1 when screen or place is outside the range, and otherwise firstOffset plus places times screen plus place. None of this is about pixels, so I am taking it out of this file and keeping only part and placeAt. I could leave the table here and forward to it from elsewhere, but that still leaves two files that appear to own the layout.

Before I do this I need to confirm that placeAt does not call layoutOf. If it does, it needs another way to get the place count for a kind. The declarations of these three functions, and every caller, probably need to point at wherever the single definition ends up, or the build will fail at link time. Tests should pin down the moved behaviour: X4 screen 0 place 0 maps to 12, X6 maps to 400, X1 and HotMenu give zero counts and -1, and an out-of-range screen or place returns -1. They should also check that placeAt's results are unchanged.